Two things go wrong when many files are handed over or when system files are hashed. During a large hand-over, the status count leaves out files that are still queued without a thread, so it understates the batch. A 32-bit build running in a 64-bit prefix also hashes the redirected namesake of a file in the system folder, not the file the user named. The status should count every file handed over, and the checksum should belong to the named file.

Right now `HashFileThread` calls `CountArrival` only once a worker thread starts. Only a bounded number of threads wait side by side (`kMaxWaitingJobThreads`). Later files wait in a queue without a thread, so they are not counted until a waiting thread picks up its job. I want each file counted on the user-interface thread as it is queued, through a batch-specific start. That thread can then show the count at once, and its text is never older than one a worker sends. A worker's text is sent from another thread and can land after a newer count, so the started-file text has to be re-sent until the count holds still. Separately, `HashFile` runs with WOW64 file system redirection still on. A 32-bit process asking for a system-folder path therefore opens the 32-bit namesake. I'll turn redirection off only around the file hash, not around string hashing.

For tests, the large hand-over test should expect the status to reach the count with one started out of `kFiles + 1`, the gate file plus the batch. It should check this before the gate lets anything finish. The WOW64 test only makes sense under the prefix script, so it skips without its environment variables. It asserts that the expected checksum differs from the namesake's, so a pass really proves the named file was read. Then it waits for `IDC_HASH1` to show that checksum and for the app to go idle.